ParseItalianNumber gives back odd values for some texts that are not plain numbers. "nAn", "-inf" and "1e999" come through as NaN or infinity, and a zero byte in the text makes it read only the part before it. All of these should give 0, as other unparseable text already does, so no non-finite or partial value leaks into callers.

Right now ParseItalianNumber builds a normalized string with commas turned into dots and hands normal.c_str() to std::strtod. It accepts the result when end points at a '\0'. That check has two gaps. strtod reads "nan" and "inf" in any letter case, and "1e999" overflows to infinity, so each of these is a full, valid parse that returns a non-finite value. Also, a text like "5\0007" has an embedded zero byte, so strtod stops after the 5 while end still lands on a '\0'. That looks like the end of the string, and the function returns 5.

I plan to compare end against normal.c_str() + normal.size(), so the whole string has to be used, and to require std::isfinite(value). I prefer this to rejecting letters before the call, since exponents are still allowed. The function probably needs <cmath> included. The test should check that "nAn", "-inf", "1e999" and the zero-byte text each return 0. The zero-byte case needs the length-3 string constructor, otherwise the text is cut short at the zero byte.